A host with an IPv6 zone id such as "[fe80::1%2]" is refused in two places: once with a clear explanation when host:port text is parsed, and once silently by the general host-validity check. The refusal should live only where the user gets the explanation.

Today `isValidHost` returns false for any host that contains '%', before it checks brackets or address syntax. `parseHostPort` separately refuses such a host, right after the empty-host check, with the message "a zone id (after %) cannot be used; give a global address". So the rule exists twice, and only one copy explains itself. Any path that reaches `isValidHost` first just sees a bare "invalid" result. I want `isValidHost` to be a syntax check only, and the zone-id policy to sit in one place, next to its message. I'm moving the explanatory comment into `parseHostPort` as well.

Once '%' no longer short-circuits, `isValidHost` strips the brackets from "[fe80::1%2]" and hands "fe80::1%2" to `QHostAddress`. That probably parses as IPv6 with a scope id, so the function likely returns true. I still need to check every other caller of `isValidHost`. Any caller that takes a host without first going through `parseHostPort` would now accept zone ids, and it needs its own check or needs to route through parsing. A test should pin down that `parseHostPort` on "[fe80::1%2]" with a port returns nullopt and sets the zone-id message. It should also confirm that plain bracketed IPv6 hosts and ordinary names still parse as before.